Several files keep their own copies of the "convert to int32, saturating" helpers, and they do not agree. The text-delay one passes NaN straight into a cast, which is undefined. Every such conversion should behave the same way: saturate out-of-range values and turn NaN into 0.

Today DelayAt truncates step times order, clamps the double to the int32 range and casts it. Out-of-range values saturate, which is what the comment above it promises. But std::clamp compares with less-than, and every comparison with NaN is false, so a NaN product comes through unchanged and reaches the cast. That is undefined behaviour. A NaN order, or something like an infinite order times a zero step, is probably rare, but the comment says a damaged save or an extreme script value must not break the delay. The backlog code carries a private TruncateToInt32 that already checks for NaN, and the backlog and layer-params code both carry a private ClampToInt32. This file's version is the third variant, and the one that is wrong.

Rather than add a NaN check here, I will use the shared int32 conversion header. Its TruncToInt32 returns 0 for NaN, saturates, and in range matches a plain cast. ClampToInt32 moves into that header so the other two files can drop their copies, along with their now-unused <limits> includes and, in the layer-params code, <algorithm>. Tests should pin down that DelayAt gives 0 for a NaN order, INT32_MAX and INT32_MIN for huge positive and negative products, and truncation toward zero in range.